MsgWaitForMultipleObjects only works halfway. It fails with WAIT_FAILED whenever it is given handles, unless a separate waiter has been registered. It also ignores the wake mask, so any queued message ends the wait. A caller that wants to wait on an event while only repainting its windows cannot do that. The function should wait on real handles and wake only for the message kinds its mask asks for.

At present MsgWaitForMultipleObjectsEx hands its handles to a waiter that someone must install through pm::wm::setHandleWaiter. Without one, any nonzero count fails with ERROR_NOT_SUPPORTED. The message side calls PeekMessage with PM_NOREMOVE over the whole range and ignores the wake mask, so a posted WM_USER ends a wait that asked only for QS_PAINT. The existing test even asserts the WAIT_FAILED outcome as "no waiter for handles yet". That gets in the way of what I want to do: WinExec should wait on an event signalled by a helper thread, and meanwhile dispatch only WM_PAINT so that other messages stay queued.

I plan to drop the pluggable waiter and call WaitForMultipleObjects directly with a zero timeout, keeping the 10 ms polling loop. For messages I check GetQueueStatus(wakeMask) and its low word, and I skip that check when the mask is zero. Handles are tested before the queue, so a signalled handle returns WAIT_OBJECT_0 even while messages are pending. The remaining error case is a nonzero count with null handles, which returns WAIT_FAILED and sets ERROR_INVALID_PARAMETER. Whoever calls setHandleWaiter, and the header that declares it, probably need updating too. The tests should cover three things. A signalled manual-reset event with a zero timeout returns WAIT_OBJECT_0. With the window validated and a WM_USER posted, a QS_PAINT wait times out. After InvalidateRect, both the QS_PAINT wait and a QS_POSTMESSAGE wait return WAIT_OBJECT_0.